After a forward step, a square's market shares do not always add up to one whole market. A team retreating from several squares can push a share it keeps below 0, and a system taken away and put back can leave its square short. Rewinding runs the formula backwards instead of handing back the shares as they stood when the round began. Forward should always leave every square whole, and rewind should restore the start-of-round shares exactly.

Today `srvc_bereken_marktaandeel_per_systeem("vooruit")` applies new m = (E·A + 2G·m) / ((2G + C)·A) to each present system and stops there. An old system weighs its team's balance, which can be negative, so a kept share can fall below 0. A square whose previous shares were all taken away while a system of share 0 stayed also sums to less than 1. "achteruit" inverts the formula, ((2G + C)·m − E)·A / 2G, and gives 0 where G ≤ 0. That is an algebraic undo, not the stored start-of-round value. Meanwhile the class already keeps a private `aandeel_bij_begin_van_ronde` to give a freshly placed system its start share. I'll move that rule into the computation code as a free function: the previous board's share where the team had a system on the square, and 0 otherwise or in round 1 with no previous board. Then placement and rewind read the same source, and the private helper goes away.

For forward, I keep the formula and then repair only the squares that are not whole. Negative shares become 0 and the rest are scaled to sum to 1, or split into equal parts when nothing is left. A square that is already whole must keep the formula's shares bit for bit. A system removed and put back counts as old here, which is exactly the shortfall case. The header comments need rewording to say that a system "holds" its start share, and to state what each richting guarantees.

Tests should check several things. Every square sums to 1 after forward. A multi-square retreat yields no negative share. A remove-and-replace square comes out whole. Forward then rewind returns the exact start shares.